The detection benchmarks do not cover pictures where nearly every dark pixel can look like the middle of a finder-like shape in some direction. Examples are fine checkerboards, one-pixel stripes and random noise. Pathological inputs like these could make QR code detection blow up in cost, and nothing would show it. I want benchmark coverage that times detection on large pictures of such patterns, in both accuracy modes, next to a flat white baseline. The expectation is that each pattern costs at most about twice the white picture.

The benchmark file already times detection on several synthetic inputs, such as BM_DetectionInStripes, which runs with a "high" argument of 0 or 1, a single iteration, and millisecond units. None of the inputs is dense with candidate centres. A checkerboard, alternating rows or columns, or noise puts a dark pixel in the middle of a dark/light run pattern in some direction almost everywhere. Those are the inputs where a detector that grows superlinearly in the number of candidates would show it. I want them measured against a flat white picture of the same size, so a regression in scaling stands out as a ratio.

I'll write one benchmark parameterised by pattern index and accuracy, using ArgsProduct over six patterns and both accuracies. Splitting it into six separate functions would only repeat the setup. The picture is 8192 by 8192 grey pixels, starting all white. A per-pattern predicate darkens pixels: one-pixel checkerboard, vertical stripes, horizontal stripes, a three-pixel checkerboard, and noise taken from the top bit of a 64-bit LCG with a fixed seed. The fixed seed keeps runs reproducible.

The LCG advances for every pixel whatever the pattern, which keeps the loop simple. Pattern 0 is never dark, so it is the baseline. I build the image with gfx::Image::make in PixelFormat::gray, then use measureOnce as the neighbouring benchmarks probably do, and run a single iteration, since each call is expensive. The label gets the pattern name so results read clearly. The "at most twice the white one" expectation goes in a comment; the benchmark does not enforce it.